The suggest-terrain tool tests carry their own copies of two pieces of boilerplate that other test files also repeat. One is sizing a MapPicture, starting it, and writing each pixel's blue, green and red bytes by hand. The other is looping over a table of command-line cases, running the tool, and checking the exit status and the expected text. Each copy can drift from the others and hides what the test is about. The tests should say only what colour each pixel is and which cases are expected, and should check exactly what they check today.

Right now the SuggestTool fixture sets picture.width and picture.height, calls beginPicture, and walks every pixel. For each one it finds the hex with grid.pixelToHex and calls paintPixel, which writes straight into the BGR bytes from picture.pixelAt. The road-tool fixture and the SuggestTerrainStep fixture do the same dance, each with its own byte-order code. So does makePatternPicture in the shared picture-files test header. The argument-table tests for suggest-terrain and suggest-roads each declare an anonymous struct of args, status and text, then repeat the same loop. That loop prepends the tool name, calls runToolForTest, compares the status, and looks for the text in stdout on success or stderr on failure.

The cause is plain duplication. The BGR ordering is written out by hand in every place, which is exactly where a swapped channel slips in unnoticed. The case loop is copied word for word, so a fix to its failure message would have to be made twice.

For pictures, I'll put a setPixel and a paintPicture into the shared header next to Rgb and patternAt. paintPicture takes the size and a function from (x, y) to Rgb, so callers describe colours and never bytes. makePatternPicture becomes a one-line call to it. setPixel keeps the guard the road fixture's paint had: off the picture, it does nothing. The road fixture's line helper does not need that, because its loops only visit pixels on the picture. paintPicture only visits pixels inside the size it just set, so the guard costs nothing there.

In this file, paintPixel turns into terrainColour. It returns a test::Rgb, and its clamp lambda yields an int, since Rgb holds ints. The lambda passed to paintPicture captures the HexGrid and maps each pixel to terrainOf(row, column). I considered keeping a pointer-writing helper and only sharing the loop. Returning a colour is clearer, and it leaves the byte order in one place.

For the cases, the table becomes a std::vector of ToolCase, and the loop becomes expectToolCases("suggest-terrain", cases). I'll have to make sure ToolCase and expectToolCases exist in the shared tool-run test support, with the same fields and the same stdout/stderr choice. The road tool test switches in the same way. One thing to confirm is that each case's brace initialiser still fits the struct once it is named, including the order args, status, text.

Edge cases: the channel clamp still bounds each value to 0–255 before it goes into Rgb, and setPixel then narrows it to uint8_t. The result is the same byte paintPixel wrote, as long as the order in Rgb is red, green, blue, which matches how setPixel reads it. The SuggestTerrainStep colours move from a Colour struct to Rgb in the same red, green, blue order. No new test is needed. The existing ones must still pass unchanged, which shows the pictures are identical. That includes the check that SCENARIO/T.MAP is left untouched after the refusal cases, and the written MAP07 tiles still produce the same suggestions.